The size estimate for a single video cannot serve a cartridge that holds several videos. It reports only whole-image sizes, so a caller cannot tell what each video's stream adds on its own. When it fails, it gives no reason beyond error text, so the caller cannot choose the right exit status. Settings that cannot be converted are only discovered after the input has been opened. The estimate should report each video's stream bytes apart from the player, say why it failed, and reject bad settings before touching the input.

Today `estimateForShape` builds `imageBytesLowest`, `imageBytesMax` and `imageBytesLikely` by passing `playerBytes` straight into `unpaddedImageBytes` and padding the result. Those totals suit a single-video image. A cartridge estimate, though, has to add several streams to one player, and the per-video results do not keep the stream part on its own. `estimateImageSize` also fails with a bare `std::nullopt` in every case: bad bitrate, an input that cannot be built, a missing frame count, no temporary file, cancellation, and a failed sample run. The error text is set, but the result code is not.

For the sizes, I want each `SizeEstimate` to carry `streamBytesLowest`, `streamBytesMax` and `streamBytesLikely`. Each is computed as `unpaddedImageBytes(0, shape, frames)`, and the image sizes then become `paddedImageBytes(playerBytes + stream)`. The cartridge code can then sum the streams over one player. This only keeps the old single-video numbers if `unpaddedImageBytes` really adds `playerBytes` as a plain sum. If it aligns the stream start after the player, the totals could shift, so I need to check that function before relying on it. `longestFittingSeconds` keeps using `longestFittingFrames` with `playerBytes` as before.

For failures, I am adding an `int* failure` out-parameter with a small `fail` lambda that stores the code when the pointer is non-null. This is less invasive than changing the return type to a variant or an expected type, since other callers of this optional-returning function can pass null. The mapping is as follows. A bad bitrate or unconvertible settings give `kJobBadOptions`. A graph that builds but cannot report its frame count gives `kJobNoFrameCount`, which is why I split the old `opened` test into `built` and `opened`. A graph that cannot be built, or a sample that fails, gives `kJobInputError`. A missing temporary file gives `kJobStreamFailed`. Cancellation gives `kJobRunFailed`. Cancellation is the one I am least sure of, and it should be checked against how the conversion path reports a cancelled run. The parameter also sits before `cancel`, so every call site has to be updated.

For the settings check, the `SampleRun lengthProbe` moves ahead of `makeGraph()`, and `lengthProbe.configure` runs on a throwaway `StreamEncoder`. The bitrate check and the configure check share one branch. Its message reads "The bitrate must be at least 1 kilobyte per second." for a bitrate below 1, and otherwise "The settings cannot be converted." In that case the input is never opened and no graph is built, which matters when each video of a cartridge is estimated in turn.

The inline computation in `neverFitsText`, `std::min(limit, kMaxRomSize)` rounded down to `kRomAlignment`, becomes `usableImageBytes(limit)`. The cartridge refusal and frame-allowance code can then use the same rule, so the single-video and cartridge paths cannot drift apart. I need to confirm that the helper does exactly that clamp and alignment. The cartridge estimate, its text and JSON output, and the refusal logic are the other consumers that need the new fields and codes.

Tests should pin down a few things. The stream fields should equal the image sizes minus the player before padding, for lowest, likely and max. Each failure path should produce its specific code: an unbuildable input, a graph without a frame count, a bitrate of 0, settings that fail `configure` without `makeGraph` being called, and cancellation. Passing a null `failure` should still return `std::nullopt` without crashing.